Opening a package path that is a named pipe makes the player hang while it waits for a writer. A directory gives an unclear failure. The player should refuse anything that is not a regular file at once, with a clear "cannot open" error line, before any window appears.

Right now `load_package` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and gives the descriptor straight to `ZipReader`. On a FIFO that open blocks until some writer shows up. On a directory the open can succeed, so the failure only comes later, from the zip parsing. The support read path already guards against both: it opens with O_NONBLOCK and O_NOCTTY, fstat's the result, reports EISDIR for directories and refuses non-regular files as "not a regular file". That logic sits inside `read_guarded`, though. I'd rather not copy the checks into the player, and reading the whole package into memory with `read_guarded` would throw away the streaming `ZipReader` approach. So I'm splitting the open-and-check step into its own helper and exposing a descriptor-returning `open_regular_file` that `load_package` can call and then wrap in `FileHandle`. The error message now uses `FileError::text()` in place of `errno_text`.

One caveat: the descriptor stays O_NONBLOCK. For regular files that should make no difference to reads, but `ZipReader` probably deserves a quick look. The test needs to pin the exact lines "cannot open <path>: not a regular file" for the FIFO and "cannot open <path>: Is a directory" for the folder, and show that the pipe case returns without hanging.